The class's directory pass and replacement pass are public, but they only make sense inside a run the class itself starts and tracks. Outside code could call them with no run in progress. They should be reachable only through the class's own run flow, with comments that describe what each pass covers.

Right now ProcessDirectory and ReplaceFiles sit in the public section next to FillFileLists and OnDblclkSubDirList, while struct Run is private. Both passes work on a run's state: ProcessDirectory returns false when the run must end, and ReplaceFiles records files it could not put in place among the run's failures. That means a public caller has no proper way to set up that state. The simplest fix is to move both declarations under private next to Run, so the access level matches what the methods need. I could have kept them public and only documented the precondition, or used a friend, but neither stops misuse.

While moving them, I'm rewriting the comments so they say what each pass covers. The directory pass handles the files of dir and then each sub-directory's whole tree. The replacement pass puts in place the copies from dir's work folder, then those of the sub-directories when the run included them. I still need to check that nothing outside the class calls either method, since the build will fail at any such call. Any test that drives these passes directly has to go through the public run entry point instead. A test should confirm two things: a failed directory pass still ends the run, and sub-directory replacement happens only when the run included sub-directories.